When the program is told to end while a command is still running, only the main window disappears before the clipboard handover. Any other open windows, such as dialogs or secondary windows, stay on screen while the desktop's clipboard manager takes the data. All windows should vanish at once.

The endProgram lambda quits normally when no command is in progress. Otherwise it hides the main window, hands the clipboard to the manager with a two-second allowance, flushes stdio and calls std::_Exit. Only window gets hidden. Whatever else is open, like a modal dialog a command is waiting in or another top-level window, stays visible during the handover. That can look like a hang, which is exactly what the comment says hiding first is meant to avoid.

Instead of tracking each window I'll walk QApplication::topLevelWidgets() and hide every one. That covers the main window and also anything opened that I wouldn't otherwise know about. It also drops the null check on window in that path, because the list simply won't contain it if it's gone. The early-quit branch stays as it is. Hiding already-hidden widgets does no harm. I'll reword the comment to say "windows". A test should open a dialog during a command, trigger the end, and check that no top-level widget is still visible before the handover starts.